The display procedures that put the complete grid and the carved puzzle on the board reach into the whole window form. They bring up the splash, write help labels and set the free-cell caption themselves. They should only touch game data and the board, so the window side stays separate and the procedures are easier to test.

Today showSolution takes a FormState and a FormView. It calls view.showSplash, writes each solution digit into the cell and into form.lblZahl, and sets the clue look. presentPuzzle locks and colours the cells and then writes form.lblFrei through freeCellsCaption. Both depend on the form, so window concerns get mixed into board logic. The core is moving to GameState plus a separate InterfaceState, and to commands that leave requests behind. Splash and captions belong on the front-end side.

So showSolution will take only a GameState and just write the digits, black on white, leaving the locks alone. presentPuzzle will take a Board and return the open count. The caller then builds the caption, so the counter stays a single interface value. Callers in MainForm need updating, and so does whatever showed the splash and the help labels; lblZahl probably derives from game.solution now. Tests should pin the digits, the colours, untouched locks and the returned count, with no splash expected.